The code that turns a failure into an error message for the user is written twice: once for a trend that fails, and once for the show command. Both print the exception's description, add "(error N)" when it is an Error, and end the line. The two copies should become one, so the format cannot drift apart between the two.

ReportFailure writes "qmr: trend <name>: <what> failed: " and Show's catch block writes "qmr: <path>: ". Each then writes failure.what(), uses dynamic_cast to check for an Error and appends " (error N)" from number(), and ends with a newline. Only the prefixes differ; the tail is repeated word for word. I will move the tail into a small helper that takes the exception and the stream and writes the reason through to the newline. Both callers keep writing their own prefix and then call it. I could fold the prefix into the helper as a parameter instead, but the two prefixes are built differently, one with StripExtension and the phrase "failed", so passing pieces in would only add noise. The helper has to sit above ReportFailure so both callers can see it.

The output should not change at all, in either case: a plain std::exception gets no number, and an Error gets " (error N)" before the newline. A test should pin both messages exactly, for a generic exception and for an Error, on both the trend failure path and Show's failure path. It should also check that Show still returns kExitFailed.